The CKCloud fetch test for many unsent notes going out in batches checks only how many "save ok" lines the cloud log holds. Batched saves now log one line for a whole batch, giving a count and the record names, so counting lines no longer says anything reliable. The test should check that exactly the expected notes, the plain ones plus the older one, were each saved once.

Today the test filters the cloud log for "save ok" and expects Plain + 1 matching lines. That holds only while every record gets its own line. Once a batch reports itself as "ckcloud:save ok N in a batch: name, name, …", one line covers many records. A line count then undercounts, and it never said which notes were saved anyway. A note sent twice and another never sent would pass unnoticed. Rather than adjust the arithmetic, I want the actual names. I'll add a small helper in the anonymous namespace, savedNames, that parses each line. The batch form is tried first, because the single-record pattern "save ok (.+)" would also match a batch line and swallow it as one bogus name. For a batch, the listed names are split on ", ", and I check that their number equals the stated count, so the log cannot contradict itself.

The expectation is built from the plain keys plus older, each mapped through name() to its "Inbox/" form. Both lists are sorted, because batching and the lone saves need not keep any order. A duplicate then shows up as an extra entry, and a missing note shows up as a gap. The newer note's resisted save is logged differently and is already checked separately, so it stays out of the expected list.